There is currently no way to check an expression from the command line. Users want a subcommand that takes expression text, optionally with a protocol, controller and data type. It should print the postfix program the expression compiles to and list the registers it reads. That lets formulas be checked without opening a project. Numbers with a decimal point should be rejected with a clear message.

The tool's main function already registers subcommands through CLI11 and sends each one to a helper that writes to std::cout, and helpers such as NewProject return false with an error string, which goes to Fail. The address subcommand, for example, takes a --type option. Nothing lets a user see how the parser turns text like "HR100 + HR101 * 2" into postfix, or which registers that text touches. I am adding an expr subcommand in the same style: a required TEXT positional plus optional --protocol, --controller and --type. It dispatches to a ShowExpression helper declared beside NewProject, so parsing and output stay out of main. If no controller is given, the internal one is used. A protocol name or UID picks that protocol's first controller.

While in the parser, I am making wxParser::Primary fail on tokReal with a new parserErrorReal code and a readable ErrorText. Before this, a real literal probably fell through to the generic "not complete" message. Tests should cover a valid expression's output, the error text for a decimal literal, an unknown protocol or controller, and the INT16U default type.